UTF-8 validation is implemented several times over: in the config reader, in the sync codec's lossy decoder, in the identity code, in tql, and in lib0. Each copy checks a little differently, so what counts as valid text can differ between the config, the command line, the environment and the wire. Every caller should use one shared definition.

In this file, read_config_text rejects a config file when config::detail::valid_utf8 refuses its bytes. Other validators exist too. The identity code has a private valid_utf8 that decodes the code point and rejects overlongs, surrogates and anything above 0x10FFFF. The sync code has utf8_sequence and utf8_lossy, which use byte-range checks. tql has its own helper, and the auth frame calls crdt::lib0::valid_utf8. I don't want to pick one of these copies and have the others call into it. I'd rather put the check and the lossy decode in one utf8 header in the tandemquill namespace, next to the rest of the shared code. Then read_config_text calls utf8::valid, and the detail declaration is dropped.

Callers in the config registry, the JSON readers, tql args and logging, identity and sync all switch over as well. Tests should pin down the edge cases where the old copies could differ: overlong forms, surrogates, code points past U+10FFFF, truncated trailing sequences, and the maximal-subpart replacement done by the lossy decoder.